The setup dialog's capture page gives no sense of whether this computer can encode the chosen profile, size, quality and frame rate fast enough. Users pick settings that are too heavy, and recordings then drop pictures. The page should show the measured encoding speed and warn clearly when it is slower than real time.

Today the wiring header for the setup dialogs carries the capture and mixer settings access, the config engine, the language, the window and the agent link. It holds nothing about the engine's video standard, so the dialog cannot build the encoder settings a recording would really get. I add a pointer to the engine's TCaptureInfo to the dependencies and include the card identity header for CardFamilyCode. The hook factory, EncodingSpeedOfPage, is static and takes the family and standard by value. The returned function then captures no `this` and can run off the UI thread.

The hook is set only when a capture engine is present. Without one the form skips the speed line. An unparsable size returns nothing rather than guessing. The form measures only while the capture page is current. It also stores nothing in the model while measuring. I add TraceSpeedLine for a "speed" script step that waits until measuring ends and then traces the factor and text. The test should check three things: nothing is measured behind another page, the page's unsaved quality is what gets measured, and below 1.0 the line turns into a red warning.